The loopback HTTP test helper gives up if its Python server is not up within ten seconds. It also gives up if the server has not printed its port within ten seconds. On a heavily loaded machine, Python can take longer than that to start, so tests fail spuriously. The helper should wait long enough that load alone never fails a test.

Right now LoopbackHttp starts /usr/bin/python3 with http_server.py and waits 10000 ms for waitForStarted. It then reads stdout in a loop, giving each waitForReadyRead 10000 ms, until the "port (\d+)" pattern matches. If the system is busy, for example with eight busy loops beside the test, the interpreter's startup alone can exceed that, and port_ stays 0. These waits are not measurements of anything the tests check. They are only ceilings, so raising them costs nothing when things are healthy. I am raising both waits to 120000 ms, matching what the FTP and SMTP helpers get, and adding a comment saying these are deadlines for a loaded machine, never a measure.

The read loop's wait applies to each read, not to the whole loop, so in principle the total can exceed 120 s if output trickles in. I accept that; it still ends once no data arrives for a full window. I'm keeping the early return on start failure as it is. A test only needs to confirm that a slow-starting server still yields a port.